The per-record totals accumulation in the report page builder is inlined in the detail loop. It is hard to read and cannot be reused where totals need adjusting elsewhere. Give it a reusable form while keeping the behaviour the same: numeric detail fields are summed into page and running totals, and a conversion failure aborts the build with the totals-failed message.

Right now, in BuildPages, each cell of detailLine is filled with FillCell. For columns below TOTAL_COLUMNS whose CellText starts with '#', the loop also resolves the field through DetailField. If the field kind is Numeric and the value is not null, AsFloat is added into both PageTotals[j] and RunningTotals[j]. An exception shows kTotalsFailed and makes BuildPages return 0. All of that sits inside the fill loop and depends on the index j.

I'll move the accumulation into a helper, AddTotals(detail, detailLine, sign), that returns false on failure. The fill loop then becomes a plain range-for, and BuildPages returns 0 when the helper fails. The sign argument (+1 here) probably lets other code subtract a record when it is moved back off a page. I'd still have to check whether that case exists.

The helper has to keep the same guards: the index must stay below TOTAL_COLUMNS, null fields are skipped, only numeric kinds count, and the message text is unchanged. One difference in ordering: accumulation now runs after all cells are filled, not interleaved with filling. That should be harmless. It also needs a declaration in the header.

A test should check that page and running totals match the earlier sums. It should also check that a field that fails conversion still aborts the build with 0.